The report has no sheet of the test images themselves, so a reader cannot see what the pictures of a class actually look like. The images are tiny, so it should lay out the images of each class in a row, each enlarged nine times with hard-edged pixels, and leave room to name the class. The layout needs pinned pixel positions so later edits to margins or scaling cannot quietly break the figure.

The report figure tests already cover the projection plots, component pictures, the pair picture of a test image beside its nearest match, and the page content. For the pair picture, three separate EXPECT_EQ checks compare source pixels with their places in the output. I am adding a sheet that draws images grouped by class label, each scaled by nine. I also compact the neighbouring checks: the three pair-picture comparisons become one EXPECT_TRUE, and the Raster grid setup in TakeAnyModel fits on one line. This is only tidying and changes no expected value.

For the new check I reuse the two greyscale images already built in DrawWhatTheModelAndTheReadsGive: test is 3 by 4 and nearest is 5 by 2. Each pixel value encodes its position, so a wrong offset or a wrong scale shows up as a mismatch and cannot pass by accident. Both images get the same label "A", which puts them in one row with the first on the left. I sample one pixel from each image. Pixel (2, 3) of test should sit at x = 60 + 2·9 + 4 and y = 8 + 3·9 + 4. Pixel (4, 1) of nearest should sit at x = 113 + 4·9 + 4 and y = 8 + 9 + 4.

The +4 samples the middle of each 9-pixel block. That makes the test tolerant of a one-pixel edge difference, yet it still fails if the scale factor or the starting origin moves. The first thumbnail starts at x 60, which leaves room on the left, probably for the class label. The top margin is 8. The second thumbnail starts at 113, after the first image's 27 scaled pixels plus the spacing. I choose pixels near the far corners because they catch mistakes in both scale and offset.